Today the run history viewer can only be looked at. A person who finds a bad run in it cannot undo that run from there. They have to work out which database it touched, switch the window to that database's kind and path, and find the undo entry themselves. The window also never says what a run is about to touch or how it ended, beyond the status message. Choosing a run to undo in the history should start its undo against the right database, after the usual question. While runs happen, the window should show what each run touches and how it ended.

Right now WindowModel::choose for MenuItem::Historico calls skin_.showHistory(stateFolder()) and drops the result, because the viewer returns nothing. WindowModel::run builds a request with operations::windowRequest and hands the host's listener straight to runs_.run. No code can be passed in, and nothing reaches the skin about the run's facts or its end. To support undo from the history, showHistory has to return the chosen run number (1 is the newest, none when closed), and run has to accept an optional code so the row's input box can be skipped. The Qt and Win32 skins and the test skin all need matching signatures, plus a showFacts method.

For undo(number) I look through operations_ for the row that has databaseOfCode set, and I take the last one found. I ask that row which database the number belongs to. If that lookup throws OperationError, I show the message through host_ and stop. If the target has a kind that differs from kind_, I call showKind and then chooseKind so the model and skin agree. Then I show the path and call skin_.runOperation(*row, number). Going through the skin, not calling run directly, keeps the same entry point a context-menu click uses, so the question is still asked first. If no row can resolve codes, undo simply returns.

To show facts, I wrap the host's listener in a small forwarding listener local to run. In aboutToAsk it shows facts.line(). In runEnded it shows runEndLine(outcome), but only when outcome.frameOpened is set; otherwise it clears the line. Every other callback is forwarded unchanged, closing() included. Wrapping is better than making every host do this, because both skins would otherwise repeat it.

Tests should pin down several things: the facts line appears before the question and is replaced at the end; a run whose frame never opened clears the facts line; a history choice switches kind only when it differs, shows the path, and runs the undo row with the number; and a failed lookup shows the error and runs nothing.